Anything that waits for a TAV board to be plugged in or pulled out can only poll the bus on a timer today. That makes it slow to notice a change and wasteful while nothing happens. Where libusb-1.0 can report device arrivals and departures (Linux), we want a wait that ends as soon as a TAV board comes or goes, and that another thread can cut short. Where such events are unavailable, on Windows' libusb-1.0 or an older libusb, the wait should report that it cannot be used, so callers keep polling and library loading still succeeds.

The libusb-1.0 backend today describes the functions it uses in the `Libusb1Api` table. On Windows it fills the table from the DLL through `UsbDll::Load` and a chain of `Resolve` calls that must all succeed. Elsewhere it fills the table from the linked symbols. None of the table touches hotplug, so nothing in the library can tell a caller that a board arrived or left. A caller's only option is to enumerate again.

libusb-1.0 has the pieces for this. `libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG)` reports support. `libusb_hotplug_register_callback` and `libusb_hotplug_deregister_callback` manage the callback. `libusb_handle_events_timeout_completed` gives a bounded wait, and `libusb_interrupt_event_handler` ends that wait from another thread. I add these five to the table. On Windows they must stay optional: an older DLL may lack some of them, and that must not make `Load` fail for the ordinary backend. So I resolve them in a separate step that always lets the load go on. If any of the five is missing, I null `hasCapability`. That one pointer then gates everything, and I never have to check the other four one by one, even if some of them did resolve. On the linked build all five are just listed in the table.

The public face is an opaque handle with open, wait, wake and close. Open returns null when the API did not load, when `hasCapability` is null, or when the library says it has no hotplug. Per the header comment, that covers Windows' libusb-1.0. Open creates its own `libusb_context` instead of reusing the context of the queued backend. Handling events on the same context as in-flight transfers would make this waiter and the backend compete for event handling, and a separate context keeps them apart. The callback is registered for arrival and departure, matched on `detail::BOARD_VENDOR_ID` and `detail::BOARD_PRODUCT_ID` with any class. Its flags are zero, so boards already present are not reported. The callback only sets an atomic flag and returns 0 so it stays registered. If init or registration fails, I exit the context if one was made and free the object, so a failed open leaks nothing.

Wait turns the milliseconds into a `timeval` (whole seconds, plus the remainder times 1000 microseconds). It handles events once with a null completion pointer and returns the flag through `exchange(false)`. That way each event is reported once, and an event that lands between waits is not lost. A wait can also return early for unrelated libusb activity or a wake. In that case it returns false unless a board event was seen, so callers should treat false as "look again if you like". Callers are expected to pass a non-negative timeout. Wake calls the interrupt function, which is meant for another thread. Close accepts null, then deregisters, exits the context and deletes. Wait, wake and close reach the table through `Api()`. That is probably sound, because they are only reachable after a successful open, but I should check that `Api()` returns the same loaded table.

The header needs the declarations and a comment saying the handle is null where there are no events, so callers know to keep polling. I should also look for who will drive the waiter, probably a device-watch loop, and make sure it falls back cleanly on null. Separately, a board-object test hard-codes `-16` and `-110` in log text. Building those from `EBUSY` and `ETIMEDOUT` (with `strerror` for the busy case) keeps it correct on platforms where the errno values differ.

Tests should pin down several things. Open yields null when the capability is absent or a function is missing, and `Load` still succeeds in that case. A wait with no event returns false after roughly its timeout. A wake from another thread ends a wait early. The flag is consumed, so a second wait after one event returns false. Close on null is harmless.